The screensaver's password check still decides which window owns the password prompt by reading the shared preview-window global. Every caller, and every test, has to set that global before asking for the password, and whatever was last put there becomes the owner. This ties a check that matters to the full-screen saver to state that belongs to the preview. The caller should be able to say which window the prompt belongs to. The behaviour otherwise stays as it is: no protection or no usable applet means allowed, and the applet's answer decides the rest.

Right now VerifySaverPassword() takes no arguments. When protection is on and the applet in the system directory exports VerifyScreenSavePwd, it calls the applet with an owner window that it gets from the PreviewHandle global. That is why the Password fixture's SetUp assigns PreviewHandle = owner_ after creating its STATIC popup. AppletAnswerDecides then checks that the recorded owner equals owner_ and calls it "the preview window". The test only passes because it writes to a global that belongs to the preview path.

That coupling is the problem. The rest of the program is moving away from shared globals and toward per-saver state: windows are reached through activeSaver().windows[...], and the preview keeps its own field and settings. A password prompt raised from the full-screen saver should be owned by the saver window the user is looking at, not by whatever the preview last stored. The Preview fixture also resets PreviewHandle to nullptr in its own setup. Any code that reads that global for an unrelated purpose is order-dependent, and perhaps thread-dependent too, since the preview draws from its own thread.

I could keep the signature and have callers set PreviewHandle just before the call. That keeps the hidden input and the possible race, and it leaves the password module reading a name that means "preview". So I will make the owner an explicit HWND parameter and pass it straight through to VerifyScreenSavePwd. It is the smallest change that makes the dependency visible where the call is made. The function's job otherwise stays the same: read the UsePassword value under the desktop key, treat absent, zero, oversized or unreadable data as "no protection", load the applet only from the system directory, show the cursor for the duration of the call, and return the applet's verdict.

In the test file this mostly means passing owner_ everywhere and no longer setting PreviewHandle in SetUp. Removing that assignment is deliberate. If the function still read the global, AppletAnswerDecides would fail its owner check, so the test proves the parameter is what gets used. I am also rewording that test's message to "owner is the window it was given". Outside this file, every production caller of VerifySaverPassword has to supply its window; the full-screen close path probably passes its own saver window. I still need to check whether anything in the preview code calls the function and what owner it should pass there.

I do not expect any edge case to change behaviour. A missing applet, an applet without the export, a missing desktop key, and an applet placed beside the program or in the current folder all still return true without calling the applet and without leaving the cursor count changed. Short values are still read into a zeroed integer, so a single byte 1 turns protection on and a single byte 0 leaves it off.

The tests should pin down several things. The owner the applet receives is exactly the HWND passed in. The applet is called exactly once for each protected check. The cursor count is one higher during the call and restored after it. The loaded path is the system-directory applet. None of the non-protected or unavailable cases reach the applet at all. With those in place, no global outside the function's arguments influences who owns the prompt.